Scenario currently exposes its game path, archive catalogue and NPC table as public, writable members. The header comment says they are set at construction and that only the catalogue changes afterwards, but nothing enforces this: any caller can reassign the path, replace the catalogue or edit the table. I want read-only access to these three, with the catalogue still loading archives as images are requested. The character table also needs a lookup by picker position that rejects bad positions with the usual list-index error instead of reading past the array, plus a way to find a character's position from its number.

Right now `Scenario` has three public data members, `GamePath`, `DtxCatalogue` (a `std::unique_ptr<TDtxList>`) and `NpcDefs`. A comment above them states the invariant: set at construction, and afterwards only the catalogue changes, by loading archives. The tests and the fuzzer rely only on reading them. They check `DtxCatalogue` against `nullptr`, dereference it, call `Count()` on it and on `NpcDefs`, and the fuzzer binds `NpcDefs` to a const reference. Because the members are public, the invariant holds only by convention. Any code could reset the `unique_ptr` or overwrite the path after `GetCharaImage` has already relied on them.

I'll move the three members into a private section as `GamePath_`, `DtxCatalogue_` and `NpcDefs_`. Each gets a const accessor. `GamePath()` and `NpcDefs()` return const references. `DtxCatalogue()` returns a plain `TDtxList*`, which is `nullptr` when there is no game folder. The method is const but the pointer is to a non-const catalogue, because loading archives into it is the one mutation the class allows, and the test that binds `TDtxList&` and calls `FileName` needs a usable object. I could instead make the members `const`, but that still leaves them public, and a `const unique_ptr` doesn't stop anyone changing the catalogue it points to. Accessors also keep the `unique_ptr` out of the public surface, so callers see only an optional pointer.

The behaviour comment on missing catalogues needs to stay accurate. `Scenario("")` and a missing folder still give a null catalogue. A folder with no image folder still gives an empty catalogue whose `Count()` is 0, and asking it for `0421.dtx.zip` still fails with the not-exists message. Every existing use has to change from member access to a call. That covers the tests here and the fuzzer's `scenario.NpcDefs`. I still need to look through the rest of the project for other readers of these fields, and for any that write them, since those writes will now be compile errors and each one needs a decision.

The character table is being exposed as a raw `Characters` array, read as `Characters[4].item` and `Characters[8].IsNpc()`. Indexing it has no bounds check. I'll put a `CharacterAt(index)` in front of it. Valid picker positions return the entry. An out-of-range one throws the list-index error "リストのインデックスが範囲を超えています (9)", with the index in parentheses, probably the same wording the string lists use so callers see one kind of error. I'll add `CharacterIndexOf(number)` for the reverse mapping, returning `std::nullopt` for numbers the picker doesn't list. The picker shows "7.Orsa" at position 4 and "16.NPC" at position 8, and number 10 sits at position 7. I'm also renaming `ArchiveName` to `ArchiveFileName`, since what it produces is the archive's file name, for example "1145.dtx.zip".

The edges to cover are these. Position 8 is the last valid one and holds the NPC entry, and position 9 must throw. Number 4 has no player archive and no picker entry, so `CharacterIndexOf` returns nothing. `PlayerArchive` must keep returning `NoArchive` for 4, 5, 6, 11, 15, 16, 17 and -1.

The tests should pin down the lookups both ways. That means position to item text, `IsNpc` on the last entry, number to position for 10, a missing number for 4, and the exact error message for position 9. The archive file names for every player number must stay the same. The scenario tests should keep their current expectations and reach the catalogue and table only through the new accessors. That checks the behaviour is unchanged and that the read-only surface is enough for all existing uses.